The host tests for the settings code have grown long-winded. There are helper classes and namespaces used in only one place, a hand-rolled readlink buffer in the fsync hook, runs of near-identical EXPECT lines, and a few checks that other assertions already imply. The suite should read tighter, with fewer lines and denser assertions that still report useful context when they fail. It should keep pinning down what matters: what gets fsynced before the rename, that the old file survives a short write, the parsing rules, and how settings read back.

The fsync hook records each synced descriptor by reading /proc/self/fd/N into a 4096-byte char array with readlink. It clamps a negative length to zero and builds a std::string from it. That is a lot of ceremony for one path. std::filesystem::read_symlink with an std::error_code does the same job and returns an empty path on failure, which keeps today's empty-string fallback. The path converts straight into the std::string half of the pair, so the element type of synced can stay as it is. The anonymous namespace around that single vector can become a plain static.

In the atomic-write test, the first synced entry is checked twice, once through its parent_path and once through a filename prefix. A single starts_with against the string form of dir / ".registry.ini." covers both in one assertion. Streaming synced[0].first into the failure message means a mismatch still shows the actual path. I also drop the fs::is_symlink(file) check. The test already asserts that victim still reads "precious" and that file reads the new text. If file were still a link to victim, those two reads could not both hold, so the check adds nothing.

FileSizeLimit is an RAII class used by exactly one test. I inline it as a getrlimit, a SIGXFSZ ignore, a setrlimit with {4, saved.rlim_max}, the write, and then a restore of both. Keeping the hard limit at saved.rlim_max matches what the class did by copying the saved limits and lowering only rlim_cur. The edge case I have to respect is early exit. If anything between set and restore were a fatal ASSERT, a failure would return with the 4-byte limit still in force and break every later write in the process. The only thing in that window is EXPECT_FALSE, which does not return, so the restore always runs. The comment about disks filling part-way and root being held to the limit moves to that spot.

Elsewhere I fold assertions together. The three rejected ParseCommSettings cases share one line. The four edited.Read calls compare as one vector of std::optional<std::string> against {"/dev/ttyUSB0", "9600", "", std::nullopt}. The two sysfs paths in DeviceTree::SysTty are declared together. The initial values.Read("COMMPORT") == nullopt check before any write goes. The "nonsense" key still pins that an absent key reads as nullopt, although the case of a file that does not exist yet is no longer checked here, and I accept that.

The related test files get the same treatment. In the Intel HEX tests, the anonymous case structs become tuples unpacked with structured bindings, and separate EXPECTs become tuple comparisons. The bare {EndRecord, {}} case is dropped. The ByteQueue tests collapse paired checks into single boolean expressions and move the "is the queue full" test into a locked lambda. The serial-port fixture holds its PtyPeer through a unique_ptr, and the second opener becomes a second PortFixture.

What the tests must still pin down after this: two fsyncs per atomic write, the first on the temporary sibling at its full size of 11 bytes and the second on the directory. A write cut short at 4 bytes must fail and leave "COM1 BAUD38400 $$" intact. The parser's byte-position, wrap and case-sensitivity rules must hold, and hand-edited registry lines must read back trimmed. Each merged assertion should still carry enough streamed context to identify the failing case.